The playlist end-to-end test claims the file is untouched until the window is closed, but before the close it only checks that the file's first byte is still '#'. A rewrite that happens early, or a partial rewrite, would still pass. The test should prove that the playlist on disk is exactly what was written until the close. Separately, the radio entry that repeats in the fixture has an all-uppercase URL, and it should keep only an uppercase scheme with the host and path in lowercase.

At present the test builds the CRLF playlist inline in the WriteBytes call. The fixture holds a header with extra text, a missing file, a bogus comment, repeated entries, a repeated radio stream and a dangling EXTINF. The test waits for the window and then asserts only `EXPECT_EQ('#', ReadBytes(list)[0])`. That check is far too weak for a claim that nothing is written before the close. Any repair that rewrote the file early would still start with '#EXTM3U' and pass. I pull the content out into a named `original` string, write it, and before sending alt+F4 compare the whole file against `original`. The window appearing means the list has been loaded, so this checks the untouched state at the right moment. I update the comment to say so.

I also change the second radio line from `HTTP://RADIO.INVALID/LIVE` to `HTTP://radio.invalid/live`. Only the scheme differs from the first `http://radio.invalid/live` entry now. So the fixture tests whether duplicate detection ignores case in the scheme, and no longer whether it ignores case in the host and path. Matching paths without regard to case is probably wrong. The expected bytes after the close, which are checked later in this test, probably need a look to confirm they still match how the repaired file treats that entry. I also need to check whether code elsewhere still folds case across the whole URL.